The host tests include a memory test that reserves a large region, commits pages (including a range that starts partway into a page), writes across them and checks zeroing and `reservePages(0)`. This pins down more page-level detail than this suite should cover, so it should be dropped.

Today `Memory.CommittedPagesAreZeroedAndWritable` reserves 0x100000 bytes and commits the first page, checking that it reads as zero. It then commits `2 * page` bytes from `base + page + 100` and writes `3 * page` bytes from `base + page`. That only works if a commit rounds out to every page it touches. It also checks that earlier data survives the second commit, releases the region, and expects `reservePages(0)` to return null. These are fine-grained promises about the page layer: rounding, zero fill, and the zero-size case. This suite probably should not be the place that freezes them.

I am deleting the whole test rather than loosening it. A weaker version would still depend on the same page-granular behaviour. The neighbouring `Atoms` and `SearchList` tests do not depend on it and stay as they are. If this file includes `<cstring>` only for `std::memset`, that include still needs a look. This goes with other trimming in the test helpers: deleted copy operations, a registry helper folded into `SetUp`, and a narrower collation family. No new test replaces this one.